The animation rebuild benchmark sets up its own hidden window and GL stack. Its Scene starts the video system, creates an invisible window, and builds the device, canvas and images by hand. The steady-frame loop also calls Render, Flip and glFinish directly. Other render benchmarks probably repeat the same boilerplate, so any change to how a headless GL context is brought up has to be made in several places. I want this benchmark to use the shared benchmark GL setup and per-frame helper. It should measure exactly what it measures today, with less duplicated code.

Right now Scene owns a qs::platform::VideoSystem, a hidden Window, a TGfxDevice, a TGfxCanvas and TGfxImages. Its setup does the following in order: writes a 32×32 PNG, starts video, creates the window, constructs the device, canvas and images, turns VSync off, and calls Initialize. The PNG write, the video start, the window creation and Initialize each return false on failure. BM_SteadyFrame then calls anim->Process(), device->Render(0xFF000000, true), device->Flip() and glFinish() on every iteration. That is why the file includes epoxy/gl.h and the SDL video, window, canvas, device and image_textures headers.

I plan to have Scene inherit from bench::EngineGl, declared in render_pair.h. Then Scene picks up the video, window, device, canvas and images members instead of declaring them. Setup calls EngineGl::Start() and returns false if it fails. The steady loop calls Frame() in place of the Render/Flip/glFinish sequence. Inheriting rather than holding the helper as a member matters because the rest of the setup keeps using `*images` unqualified when it builds the TQSImageCache. I don't want to touch those call sites.

A few things about the helper need checking. EngineGl::Start has to hide the window, disable VSync and initialize the device, and it should report failures the same way. Frame should render with the same clear colour, flip, and block until the GPU finishes. If it does not block, the steady-frame timing would mean something different. Members of a base class are destroyed after the derived members. So the cache, resources and root will still be torn down before images, device and window, which keeps the current destruction order. I also need to confirm that the PNG is still written before GL starts and that the video system is started only once.

After this change the file no longer needs the epoxy and platform/render headers. png_writer stays because the setup still writes the PNG. The check should be that both benchmarks still run headless. BM_SteadyFrame must still never trip "a steady frame rebuilt the frame table", and its timings should stay in line with the old loop.